Several source files each define their own private helper that turns a flag into the text "True" or "False". The document's Tattletale dump and the image status report each carry a copy, and other files repeat same-named private helpers. I want one shared definition of that flag text so all reports stay in step, and no private helper names that clash if source files are ever compiled together.

Right now mdiDoc::Tattletale builds its dump with a file-local truth(bool) in an anonymous namespace. It returns "True" or "False" and is used for Negative and PreviouslyDisplayed. The status report's Build function has a byte-for-byte copy of the same truth helper for FITSFile and Negative. Two identical helpers with the same name in anonymous namespaces are harmless in separate translation units. But they drift independently, and they collide the moment files are combined into one unit. The same applies to the generic private names elsewhere: say, refuse, show, advise, and two.

I'll put a single inline Truth in the status report header, next to TypeName, and drop both local copies. The report code then calls Truth directly. In this file I include imagestatus.h and call it qualified, probably as ImageStatus::Truth given that is the namespace the header uses. An inline header function is the natural choice over a new utility file, because the report header is where the wording belongs. The same reasoning puts TwoPlaces beside TrackStar for the star-pick text. The private helpers that stay file-local get distinctive names instead, such as sayRegion, refuseCharacterize, showImport and adviseKeywordFile. The wording must stay exactly "True"/"False" with that capitalisation. A test should check that the Tattletale text and the report text still render flags as "True" or "False", unchanged from before.